The power-curve plot test is hard to read and to trust. It checks each plotted point field by field with index-tagged float comparisons and loops, so a failure reports one number at a time rather than the whole curve. It never checks how many points come back. The engine-method tests also repeat the full wording of several long prompts, which makes them brittle and duplicates what the window-level tests cover. I want a compact test that shows each expected curve at a glance and checks the point count, and I want the long prompt wording removed from this file.

Today PointsFromTheGrid uses a helper lambda, expectPoint, that runs EXPECT_FLOAT_EQ on rpm, torque and hp and tags each failure with a point index. Each scenario builds a CurveGrid, calls PowerCurvePlotPoints, and checks p[0], p[1] and so on, with loops for the repeated tail. It never checks how many points there are; it just indexes up to 10. When one point is wrong, the output is a list of single mismatched floats, each tagged with its point index. The "odd" case is hard to follow too: it checks p[4] on its own and then loops from 5, though all of those points are the same.

I plan to turn each point into the text "rpm/torque/hp" with an ostringstream, collect these into a vector of strings, and compare the whole vector to an expected list with a single EXPECT_EQ. A failure then prints both curves side by side, and the comparison checks the count of eleven points as well. The padding cases become easy to state: list the leading points, then resize to 11 with the repeated filler, such as "3000/300/171" for the three-row grid and "5100/268/255.27" for the odd grid. The empty grid becomes Texts(11, "100/0/0"). I need the sstream include for this.

I considered keeping the float comparisons and only adding a size check, but the readability gain comes from seeing the expected curve as one literal. There is a trade-off. EXPECT_FLOAT_EQ allows a few ULPs of difference, while the text form uses the stream's default six significant digits. The expected values, such as 191.62, 303.51, 227.8 and 255.27, all fit within six digits, so the extra point beyond the top should print exactly as written. Even so, I need to confirm that the computed values round to those texts and not to something like 191.619. The bracket sheet case is written out in full: the extrapolated 7100 point, the rows from 7000 down to 3000, and the 3000 row repeated last to fill the eleventh slot. That is clearer than the loop over sheet[9 - k] it replaces.

I reuse one grid variable, resetting it with grid = {} between scenarios, so no row from the earlier nine-row sheet can leak into the odd-grid case. The comments keep the rules the cases pin down. A row with no torque still becomes point 1. A row with no HP is never the top end but is still drawn. Equal RPMs are both drawn, the lower row first. The empty grid gives eleven points at 100 RPM.

For the messages, I remove the full-wording checks of ImpossibleRpmText, CurveAvailableText, the linked form of EraseCurveQuestion, CurveNotFoundQuestion and CylvaneNotRunningQuestion, along with the MessageTexts test. I keep the short EraseCurveQuestion(false, …) check inside PeakRpmCheck, with a comment that without a linked example "Clear" asks only the first line. The wording is probably exercised where the prompts actually appear, in the window tests, which are being reorganised around a shared spec window fixture. Before I delete these checks, I need to confirm that each prompt's text is still covered somewhere, so that no wording loses its only test.

The tests should pin down the full ordered point list for each grid, the count of eleven, the extrapolated top point's three values, and the filler rule for the unused slots. The peak-RPM boundary checks stay as they are: 5501 against 5500 is impossible, while equal values or a lower torque RPM are not.